The credits views each style small recurring widgets by hand. Tabular digit readouts are built by copying the system fixed-width font at the label's size. Caption text is shrunk to 0.85 of the base size. Divider lines are built by separate local helpers. The number fields also prepare typed text for parsing the same way twice. These copies drift apart easily, and a change to how digits or captions look means editing every site. The goal is one shared look for these form details across the credits screens, with no visible change and no change to what the number fields accept.

In this file, `LabeledSlider` sets its value readout to a font taken from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sized to the readout's own point size. The transport readout and the export bar's percent label build the same font in the same way. Captions elsewhere multiply the point size by 0.85. Two files each define their own `divider`, one taking a `QFrame::Shape` and one fixed to `HLine`. I want all of these to come from `view_kit/form_style.h`. The calls become `digitsFont(base)`, `captionFont(base)` and `divider(Qt::Orientation)`. Taking the base font keeps the existing behaviour of matching the widget's current size. Using `Qt::Orientation` in place of the frame shape gives one signature that suits both former callers. The export bar's combo box will also switch to `pickerOption`/`selectPickerOption`. That sits outside this file, and I still need to check that those helpers exist in `view_kit/pickers.h`.

`NumberField::read` and `IntField::read` both trim the text and replace U+2212 with the locale's negative sign, and then differ in calling `toDouble` or `toLongLong` and in the NaN check on the double. I'll pull the shared step into a local `entryText(text, locale)` in the anonymous namespace next to `userLocale`. It doesn't belong in form_style, because it is about parsing, not styling. The NaN check stays only in the double path, as it is now. With the font code gone, `QFontDatabase` is no longer needed here.

A test should confirm that "−5" with the typographic minus, and input with surrounding spaces, still parse in both fields, and that garbage still returns nullopt. The form_style helpers need checks too. The digits font must keep the base point size and the caption must be 0.85 of it. The dividers must come out sunken, with the orientation mapped to the right shape.